The test support code that builds ZIP archives in memory still includes zlib and calls it directly, both to deflate entry data and to compute CRC-32 checksums. The project otherwise relies on libzip, and carrying zlib as a direct test dependency is unwanted: it complicates builds where zlib headers or link flags are not exposed directly. The hand-built test archives should still contain genuine raw deflate streams and correct CRC-32 values, so existing and future tests of crafted archives, including malformed ones with wrong declared sizes, keep working without zlib being referenced.

Right now deflateRaw sets up a z_stream with deflateInit2, asks for best compression with negative window bits so the output is a raw deflate stream without a zlib header, sizes the buffer with deflateBound, runs one deflate call with Z_FINISH, and trims to total_out. makeZip then computes each entry's checksum with zlib's crc32 over the uncompressed data. Those are the only two places that need zlib, so once they stop calling it the include can move to zip.h.

For deflating I don't want to write my own compressor, and libzip has no public call that deflates a buffer directly. What it can do is write an archive. So I create an in-memory buffer source, call zip_source_keep so it outlives zip_close, open an archive on it with ZIP_TRUNCATE, add one entry named "x" from the input, and force ZIP_CM_DEFLATE at level 9 with zip_set_file_compression. After zip_close I stat the source, open it, and read the whole archive into a string. Then I open that string as a read-only archive, take the entry's comp_size from zip_stat_index, and open index 0 with ZIP_FL_COMPRESSED. That flag hands back the stored compressed bytes, which for a deflate entry are exactly the raw stream makeZip needs as its payload. The round trip is heavy, but it only runs inside test fixtures, where clarity and fewer dependencies matter more than speed.

CRC-32 is small enough to write out. crc32Of builds the standard 256-entry table once from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, and inverts at the end. That matches zlib's crc32 when seeded with 0, which is how makeZip calls it. The makeZip call site changes to use crc32Of; declaredSize, offsets and the method field are untouched.

There are a few edge cases. Empty input: libzip may still write a deflate entry for it, and comp_size then gives the right length, whatever it turns out to be. The zip_source_buffer over data.data() doesn't copy, but data lives until zip_close, so that's fine. Neither helper checks errors, matching how the zlib version behaved; a failure inside test setup would show up as a broken fixture. The zip_error_t is finalized after the write phase and then reused for the reading calls without a fresh zip_error_init. I'll re-init it there and fini it at the end, since as written that is sloppy. I should also confirm that zip_close on the reading archive frees the `in` source and that nothing leaks. The build files probably still list zlib for this test target; they need a look and should drop it if nothing else uses it.

For tests, the existing archive-reading tests that use deflated entries should pass unchanged, which shows libzip can inflate the payload and that the CRC matches. A direct check worth adding compares crc32Of against a known vector, such as "123456789" giving 0xCBF43926, and against the empty string giving 0.